The report's JSON and the public processor value's JSON both describe cache geometry (level, type, size, ways, line, sharing) and topology counts (whole-machine flag, packages, dies, modules, cores, threads). Each spells these fields out separately, so a new field, a renamed key or a different way of showing an unknown value could land in one and not the other. The two outputs should produce these parts identically, including how unknown values come out as null, so that consumers can parse both with the same expectations.

Right now TopologyJson in the report writes "{\"whole_machine\": " and then each count in turn, choosing kUnknown for packages, dies and modules when the topology is not the whole machine, and falling back to the profile's core and thread counts. MachineCachesJson writes a cache's level, type, size_kib, ways, line and shared_by by hand, and prints a literal null when sizeKib is zero. WriteCaches and WriteTopology, on the public side, repeat the same key sequence with their own small differences. For example, the report writes level with Unsigned and the public side with Number, and the public side writes a zero size as -1 through Number instead of a raw null. The keys match today only by care, not by construction.

I plan to move both fragments into JsonWriter-level helpers declared next to JsonWriter and have both writers call them. The cache helper writes only what follows the opening "{" because each caller adds its own trailing fields (instances, core_type). The topology helper opens the object itself because both callers start there. The callers keep their own choices, so the report still decides the unknown-or-known logic (kUnknown, the hybrid fallback) and the public side still passes -1 for packages when it is not the whole machine. I am not trying to unify those policies, only the spelling.

The edge case I need to watch is null. The helper writes a zero size as Number(-1), and it relies on Number writing negatives as null. If kUnknown is a negative sentinel, as it probably is, the report's output stays byte-for-byte the same. A test should render a cache with zero size and negative ways, plus a topology that is not the whole machine, through both writers and check that the shared prefixes match and show null where expected.